The program's window always shows English, even on a desktop set to another language such as Russian. The window should follow the desktop's language so that users can read it in their own language. The command-line output should stay in English.

Right now main builds the QApplication, resets LC_NUMERIC to "C" so the player library reads its numbers with a point, and then constructs Form1. No translator is installed anywhere in that sequence, so every string comes out in English. Strings elsewhere are being wrapped in QCoreApplication::translate (the find-result text, for example), but translation only takes effect once something loads the catalogue for the system locale. The loading belongs in a single helper, installSystemUiLanguage, which main and the screenshot tool can share.

Order matters. The call goes after QApplication exists and after the LC_NUMERIC reset, since the reset only concerns the C library's number format and the helper deals with Qt's translation. It also has to run before Form1 is built, because widgets translate their text when they are created. The command-line handling earlier in main keeps English, as intended. A test should check that on a Russian desktop the main window's labels appear in Russian. The screenshot tool installs the language in the same way, so its pictures match what users see. Those pictures are saved under names with a suffix, such as main-window-ru.png.